A duplicate key currently comes back to callers numbered with the database engine's own result code. Users then see messages like "errore 2067". Database errors should carry only the program's own numbers and Italian descriptions. What the user sees and what the code checks should then not depend on the engine's internal codes.

Today DbError carries a sqliteCode alongside its number. For a duplicate key, number() simply equals that code, 2067 or 1555 depending on the constraint. RecordsetModel::forTheUser falls back to "Il database non accetta il dato (errore %1)" whenever sqliteCode is nonzero. schema.cpp's identify also passes the engine code through when it rethrows as NotADatabase. So the engine's numbering leaks into our error numbers and into messages shown to the user, while the English engine text already goes only to the log. I want the program to own its numbers: a duplicate gets a fixed DuplicateKeyNumber, just as NotADatabaseNumber and DamagedNumber already exist.

Once that holds, the sqliteCode argument and the forTheUser fallback both go. The data layer's Italian description then stands on its own. The duplicate-key test should pin down that isDuplicateKey() holds and number() equals DbError::DuplicateKeyNumber. It should also check that the description says "già presente" and still contains no "UNIQUE".